The visualisation paint box lags when its picture changes many times a second. Each new frame only waits for a later paint, and that paint also erases the background first. New data should reach the screen at once, with no paint left pending afterwards.

Today TCustomPaintBox32::Invalidate marks the buffer invalid and calls TCustomControl::Invalidate. That probably invalidates with erase, so the picture appears only when WM_PAINT is handled, and the erase step costs an extra sent message first. TVisualisation::VisualData calls FBox.Invalidate() on every data chunk that gets past its early return, so the display trails the data. An erase is pointless here because the buffer covers the whole control. I'll make Invalidate call InvalidateRect with FALSE when the handle exists. I'll also add PaintNow, which invalidates the buffer, takes the window's DC with GetDC, calls Paint(dc) and releases the DC. Then VisualData calls PaintNow instead of Invalidate.

There are edge cases. With no handle, or a hidden window, PaintNow falls back to Invalidate, because drawing to a DC then shows nothing. PaintNow must also mark the buffer invalid itself, so that Paint rebuilds the buffer through OnPaintBuffer. The header needs the new declaration. A test should show the box, change the colour OnPaintBuffer clears with, and call PaintNow. It should then check the screen pixel before any messages are pumped, and check that GetUpdateRect reports nothing pending.